The editor has no way to work on the palette as a whole. Users want to load and save palettes, sort entries by usage, luminance or hue, and see how often each entry is used, all from an Edit > Palette menu. This makes tidying a sprite's colours practical instead of a slow entry-by-entry job.

The main window header now exposes one Controls struct through Ui(), which is built in BuildMenus and BuildViewAndHelpMenus. I need an Edit > Palette submenu with load, save, three sort orders and a usage display. Its actions are a separate concern, so I am giving them their own PaletteControls struct, a PaletteUi() accessor and a BuildPaletteMenu builder. The builder goes in its own source file so the palette code stays in one place. The member is value-initialised with {} so the pointers are null until the menu is built. Stuffing these into Controls would make that struct grow with every feature.

Other code has to change too. The palette work object on the colour table needs to warn before saving, because saving may lose palette changes. The view needs an overlay that marks the pixels of the palette entry asked about. The shortcuts table needs the new drag, Shift+drag and Ctrl+click gestures. Tests should check that each action exists and is wired up after construction, and that every action in the menu is probably disabled until a document is open. They should also check that sorting moves the pixels with their entries and keeps the picture unchanged.